Several system classes on Linux still ask the live system directly for the host name, the online processor count, interface addresses and similar facts. They do this only when the file root is "/". A fixture tree therefore never yields these values, so fixture tests cannot cover those properties. The computer's name can also come from two separate host-name lookups. Every live query should come from the same per-system source as the files, so a fixture can supply it. Output on a real machine should stay as it is, and Name/CSName should always derive from the one host name reported.

Right now NumberOfLogicalProcessors reads /sys/devices/system/cpu/online and parses it with ParseCpuList. If that fails, it calls sysconf(_SC_NPROCESSORS_ONLN), but only when IsRunningSystem says the resolved root is "/". Otherwise it gives nothing. The local HostName is split the same way. Off the running system it reads /proc/sys/kernel/hostname. On it, it calls gethostname and returns nullopt on failure or an empty result. ReadComputerSystem then calls gethostname again through ComputerName() on the running system. It falls back to upper-casing the short part of dnsHostName only when that second call comes back empty. A fixture can never exercise the live branches, and two lookups can in principle disagree.

I want these queries to go through the SystemFiles object, alongside file reads, and IsRunningSystem to disappear. The logical-processor fallback becomes whatever that source reports for online processors. A fixture can then return a count, or nothing. HostName moves to the shared helpers and asks the source first, then falls back to the kernel hostname file. That is a small change on a live machine: a failed gethostname now falls back to the file instead of giving up. Name is derived purely from dnsHostName by a shared helper. The same helper lets other classes build SystemName/CSName from the one host name. I prefer this to keeping the IsRunningSystem gate with a fixture override. A gate would leave two code paths and keep the live ones untested.

Trim from the wmi helpers goes away in favour of a shared TrimBlanks that returns a string_view. DeviceTreeModel has to build a std::string from the trimmed view. The cut at the first NUL stays, and substr with npos still covers a model that has no NUL. The unistd.h include is no longer needed here. Other users of IsRunningSystem and of direct calls must move too: interface addresses, the nmcli DHCP lookup, and the process handle count. Each of those callers still needs a look.

Tests should pin down several cases:
- A missing online file falls back to the source's processor count.
- The host name comes from the source, or from the file when the source gives none.
- "host.example" yields "HOST".
- A host name without a dot is upper-cased whole.
- No host name leaves Name unset.
- A device-tree model with a trailing NUL and blanks trims correctly, and an all-blank model yields null.